A stroke that runs forth and back along one straight line is filled wrong at its edges. Examples are a closed contour whose closing segment returns over its only other segment, or an open polyline that goes out and comes back. Its outline passes over the band twice, so the partly covered pixels along the sides get covered twice and look darker than a single pass. Such strokes should fill with the same coverage as a single band.

Today every contour goes through the general outline builder: sides for each segment, a join at each vertex, and caps at the ends. When all the vertices lie on one line, that outline runs over the same band twice. The fill of fully covered pixels is right, but edge pixels that are only partly covered get their coverage counted twice. The test reflects this. Its last field for "closing_straight_back" and "sliver_forth_and_back" is false, which I take to exempt them from the check that the fill matches the outline's area to a level. The sliver sits horizontally at y 20.5, so probably its sides never cross pixels diagonally and the fault rarely shows.

A general self-union of the outline would be heavy. Instead I detect the collinear case and draw one outline. It is a band from the lowest to the highest projection along the line, ended at each side by the largest shape any vertex there brings. An end point brings its cap. A turn straight back brings a half disc for round joins, nothing for miter or bevel, and always rounds when a curve turns back. If a turn inside the band reaches past those ends, I fall back to the general path. For the test, I set the flag to true for both cases so the fill check applies. I make the sliver slanted, from (4,20) to (40,31) and back, so its half-pixel-wide sides cross pixels. I also extend the comment to say that strokes running back over themselves along one line are covered to a level.